Looking up a contact's details and searching for an address both send the same directory request to the server, but each does it with its own copy of the build, send, wait and check logic. The two copies have already drifted: one checks that the request was built, the other does not. Reading a text setting such as the contact's "EMail" is also repeated in several places with small differences. I want one shared way to do each of these, so every caller behaves the same, logs the same, and a fix only has to be made once.

Right now mrim_do_getinfo splits the address at the '@' and builds an MRIM_CS_DIRECTORY_REQUEST by hand: a zero, the user as an LPS, a one, and the domain as an LPS. If the build succeeds and MRIM_sendpacket returns 0, it logs "mrim_do_getinfo: MRIM_CS_DIRECTORY_REQUEST(%s,%s) sended". It then waits for the matching sequence number with kReplyCapacity and get_timeout(), and accepts the reply only if it is MRIM_CS_DIRECTORY_INFO. The search thread's directory_lookup does the same exchange, but it never checks whether the appends succeeded. mrim_details_from_reply then reads four numbers by hand: a status that must equal kDirectoryFound, the field count, and two values it throws away. The search side has to parse that same header too.

I am going to move the exchange into one directory helper that takes the caller's name for the log prefix and the reply capacity. I will also move the header parse into a companion function that returns the field count and leaves the position just past the four numbers. I could have pushed this file onto the generic request helper that the add and modify contact paths are moving to. But the directory request has its own fixed body and its own header, and both of its callers want exactly that. A small helper specific to the directory fits better than repeating the body-building at each call site. Capacity stays a parameter, because details uses sizeof(MrimPacket) and search uses SEARCH_PACKET_CAPACITY.

A few things have to hold. The helper must treat a failed build as failure for both callers, which tightens the search path. The header parse must still reject any status other than found, and any truncation in the first four numbers. It also has to leave position exactly where the loop expects it. The comment about the list's size relies on those four numbers having been consumed, so that comment stays true only if the header step reads all four. The log lines should keep their current wording with the caller's name in front, so existing logs read the same.

In MRIM_GetInfo the EMail read becomes a call to the shared text-setting reader. That reader was a local function next to the contact-modify code and is being moved to a shared place. It zeroes the value itself and frees anything that is not ASCIIZ text, which covers what the inline code did with its zero-initialised variant. The message-sending code drops its own variant, read_into_job, in favour of the same reader. The includes move from plugin/ to core/, and protocol/send.h is added for the send side, matching the header reorganisation.

Tests should check these cases. An address whose directory reply has status 1 returns a filled list. Any other status returns null. A reply that is too short to hold the header returns null. A reply of the wrong message type, or a timeout, returns null. The search path should no longer send a packet that failed to build. For GetInfo, an EMail stored as a number should make the service return 1 without leaking the setting, and a text EMail should still be copied to "e-mail" before the lookup.